In weekly mode the log stream spreads its output over files named after the week of the year. Nothing can tell a caller which of those files actually exist, so collecting or cleaning up old logs means guessing names. A way to list the weekly log files present on disk is needed. The header's comments on the writing calls should also say what each one writes.

Today `weeklyName` turns a path and a day of the year into path.(day / 7), and `write` sends pieces to `path_`. The only existence question the platform layer `KnEnv` can answer is whether `readFile` succeeds, which is a poor probe. A day of the year runs up to 365, so week numbers run from 0 to 52. I'll add a const method that walks week 0 through 52 and builds each name with `weeklyName(*path_, week * 7)`. That keeps the naming rule in one place instead of formatting "path.N" a second time. It appends each name that exists to a caller-supplied `KnStringList`, which means the header must include it. When no path is set, or the path is empty, the method returns without adding anything.

For the existence check I'll add `fileExists` to `KnEnv` as a non-pure virtual whose default uses the real file system. That way the existing substitutes still build, and test environments can override it. A test should use a fake environment where only some weeks exist and check three things: only those names are appended, in week order; an unset path adds nothing; entries already in the list are kept.